When a mailbox is converted, things the source keeps outside its folders are lost without a word. These include search folders, navigation-pane shortcuts and views, none of which the PST holds. The user should be told about each of these in the final report. The report should make clear that no user item is missing because of them, so that it is not read as data loss.

SaveProgress already sorts what it tells the user into kinds. It has unreadable objects, which are counted as losses. It has rebuilt damage, which is told but is not a loss. It has dropped properties. The report in report_losses prints the rebuilt lines first and then the unreadable ones. None of these kinds fits what the source keeps beside its folders. Putting search folders or shortcuts under unreadable would count them as lost items. Putting them under rebuilt would be wrong too, because nothing was made good. So I'll add a separate list: add_left_behind to record a line, left_behind() to read the lines back, and a left_behind_ vector stored beside rebuilt_.

Each line is printed as it stands, without a prefix, because the line carries its own wording. Probably these lines should not touch unreadable_count, so the loss total stays as it is. The setter likely needs the same locking that add_rebuilt uses, which I still need to check. A test should pin that a clean sample's stderr holds only the navigation-pane shortcut line.